When a question database is imported into a thematic unit that another workstation has deleted in the meantime, the archive import already refuses cleanly with the reason and writes nothing. The question database import does not get the same treatment. With a database of several units, the user should be told once that the destination is no longer in the database, not once per unit. Nothing should be written, and no new units should be left hanging under a missing ID where no window shows them. The archive destination test should also cover this case.

The archive importer checks the parent inside each unit's transaction. It queries `SELECT ID FROM sznTemCelky WHERE ID = ?` and fails with `_STR_ArchiveDestinationGone` when the result is empty, so a destination deleted meanwhile produces a refusal and no writes. The question database import (`koVyukaImportQuestionDatabase`) takes a destination ID and reports failures per unit through a callback. I expect it to guard the missing destination either not at all or once per unit. With three units that means three identical complaints, or orphaned rows.

The existence check is currently a raw query inlined in the archive code. I'll lift it into an exported `koVyukaUnitExists(int32_t)` next to `koVyukaFindUnitByGUID`, declare it in the header, and have the archive code call it. That way the question database importer can ask the same question instead of copying SQL. In the question database code I still need to decide where the check goes. If it runs once before the unit loop, the user gets a single failure and the import stops with nothing written. Checking inside each unit's transaction would still be needed to catch a deletion that lands mid-import, but the upfront check is what collapses the repeated message into one. The message text should contain "již v databázi není", in keeping with the archive wording.

For the test I'll extend `ADestinationDeletedMeanwhileIsRefusedAndNothingIsWritten`, because it already has a deleted destination and a `counts()` baseline. I'll build an `otazky.s2z` zip with `Version.dat` and a units member holding three rows, read it, and import it to the gone destination. The test pins down that `unitsImported` is 0, that the callback fires exactly once, that its text mentions the unit is no longer in the database, and that `counts()` still equals `before`.